Today the export warns about overlapping slots in TRAMOS_HORARIOS across the whole Séneca file, even in time frames that Tempario will never receive. The overlap warning should only cover the frames actually chosen for Tempario. Warnings about frames that never reach it are noise.

Right now `warningsOf` finishes by looping over `overlappingSlots(document)` and adding an `OverlappingSlots` warning for each overlap. That happens before the tables are built, so it cannot know which time frames get picked. I'm taking the overlap check out of `warningsOf` and putting it in its own function in this header, `overlapWarnings(document, frames)`. It takes the codes of the chosen frames and passes them on to `overlappingSlots`. I could filter afterwards inside `warningsOf`, but the frames only exist after the build, so a separate call is the clean split.

The callers need changes too. `buildTables` and `buildTablesOrExplain` have to return the chosen frames as an optional vector instead of a bool. Both the replacing path and the rehearsal path then append the overlap warnings after a successful build. `overlappingSlots` has to accept the frames. A test should check that an overlap in a frame that was not chosen produces no warning, and one in a chosen frame still does.